`trellimap-cli` has no way to report which version is installed, so users and bug reports cannot tell builds apart. `trellimap-cli --version` should print the program name and version on standard output and exit successfully, as the desktop program is also meant to.

Today `main` only special-cases the first argument for help. With no argument, or with `--help` or `-h`, it prints `Usage("")`: to stderr with status 2 when nothing is given, and to stdout with 0 otherwise. Anything else goes on to the lookup in the `commands` map of `new`, `render`, `info`, `convert` and `demo`, so `--version` probably ends up reported as an unknown command. The GUI is getting `ParseProgramArguments`, which understands `--` and collects file names. That model fits a program that takes pictures, not one driven by subcommands. So here I only test `argv[1]` exactly, next to the help check and behind the same `argc >= 2` guard.

I print `trellimap-cli <version>` to stdout and return 0. The prefix keeps it distinct from the GUI's `trellimap` line, and both read the shared `trellimap::kVersion` through `workspace/commandline.h`, which I need to include and check declares it. Only the first position counts, so `trellimap-cli render --version` is still handed to the subcommand. A test should pin that `--version` as the first argument prints that one line and exits 0, and that help and no-argument behaviour are unchanged.